Rotating a photo several times in quick succession can leave the preview showing an outdated picture that does not match the last rotation. A render that is stopped while its hand-over is still pending should never replace the picture or mark the source as fresh, so that the final preview always follows the latest change.

Today FinishRender in TActionThread moves FNewSource into the window's source bitmap and swaps in the result bitmap. It also clears FNewImage, and it does all this even when the thread has been terminated. Only the call to LayoutPreview checks Terminated(). So when StopRender terminates a render whose hand-over is already queued, the stale result is installed anyway. Worse, the flag saying the source needs rebuilding is reset, so the render that follows the newer rotation probably starts from an outdated source. Guarding only the layout call is too narrow. I return at the top when the thread is terminated, so nothing of the stale render is applied. The later LayoutPreview call then no longer needs its own check. I also make StopRender's wait process events until the thread reports Done, waking when the finished signal is queued, and I stop it cleanly if the window dies during that wait.

A test should fire fifteen quick right turns with tiny waits in between, then check that the final rotation and the result size (20 by 40) match. A second test should close the window during a slow render and confirm it stops after a single style application.